Saving and restoring the ground layer is slow when the view draws straight into the window under a software OpenGL renderer. Such renderers keep the window's buffers top row first, so a straight copy of colour, depth and stencil between the window and the layer is done pixel by pixel instead of as a plain memory copy. On big viewports this costs a lot on every save and restore. Make those copies cheap in that case while the restored window still looks exactly as it did. Views that draw into their own framebuffer objects should behave as they do now.

Today `CopyView` saves the current read and draw framebuffer bindings and binds the source and destination. It then does one `glBlitFramebuffer` of colour, depth and stencil with `GL_NEAREST`, mapping the source box onto the destination box the same way up. Afterwards it binds back what was bound and reports whether GL raised an error. `GroundLayer::Offer` copies from the view's framebuffer and viewport into the layer's target at the origin. `GroundLayer::Restore` does the reverse. Both paths always copy straight, whether the view is the window (framebuffer 0) or a framebuffer object.

The cost comes from how a software renderer stores the window's buffers: top row first, while a framebuffer object it allocates is bottom row first. A straight blit between the two therefore does not line up in memory, and the renderer falls back to drawing the copy row by row or pixel by pixel. If the destination rows are given in reverse, the orientations match and the renderer can copy the memory as it stands. `glBlitFramebuffer` already supports this: when dstY0 is above dstY1 the copy is mirrored, so no extra pass or shader is needed.

So I'll give `CopyView` a flag that swaps the destination's bottom and top edges. I'll also add a small predicate that is true only when the view's framebuffer is 0. Offer and Restore both pass that predicate's answer, so a layer taken from the window is stored upside down and flipped back on restore. The round trip then returns the original orientation. Copies between framebuffer objects stay straight, because there both sides share a layout and mirroring would bring back the slow path.

Edge cases: the flip must apply to depth and stencil together with colour, which a blit with `GL_NEAREST` does. The source box stays as it is, and only the destination rows swap, so the x range and the sizes do not change. Restore and Offer have to ask the same question of the same view. If the view's framebuffer changes between a save and a restore, the held image would come back flipped. That probably already means a different key, but it needs a look. Anything else that reads the layer's texture directly would now see it upside down for window views, and that also needs checking. The hardware path runs the same code; a mirrored blit there is probably no slower, though I haven't confirmed it.

A test should save and restore a window view with a known asymmetric pattern in colour, depth and stencil. It should assert that the window matches the original after the round trip. It should do the same for a framebuffer-object view, and check that the bindings that were bound before the copy are bound again afterwards.